Two tests in the match-diff suite, RuleSetsOverAGeneratedCorpus and BodyWithoutRulesAsWithRulesThatNeverHit, each declare their own local struct that creates two 16384-byte pools and destroys them when the test ends. The two structs differ only in their member names. The repeated boilerplate makes the tests harder to read, and a third test of this kind would add another copy. I want the tests to share one definition that owns a pair of configuration pools and frees them at the end of a test. What each test checks, and the configurations it builds, should stay exactly as they are.

Right now each of the two tests declares a local struct Pools after kwaf_test_init(). Its two ngx_pool_t members are built by default member initializers with ngx_create_pool(16384, kwaf_test_log_object()), and its destructor calls ngx_destroy_pool on both. The first test names the members plain and fast and the second names them none and idle. Each test then hands the pools to kwaf_diff_conf along with its line vector and a flag. Apart from the names, the structs are identical, so the duplication is only textual. Nearby tests are being cleaned up in the same way: the hand-built ngx_cycle_t swaps are being replaced by a kwaf_test_conf_cycle object.

I will move one Pools struct into the file's anonymous namespace, with neutral members a and b, because the meaning of each pool already comes from the variable it feeds, such as plain, fast, none or idle. I will add a short comment saying these are the two configurations' pools and that they go away at the end of a test. I am choosing not to reuse kwaf_test_conf_cycle. Nothing in these tests shows them swapping ngx_cycle, and each test needs two independent pools, not one cycle, so a plain pair of pools fits better.

Order matters. The members are still initialized when pools is declared, and the declaration stays after kwaf_test_init(), so the pools are created only after whatever that call sets up, as they are today. Destruction still runs at scope exit, and the ASSERT_* early returns still go through the destructor. The flags given to kwaf_diff_conf stay as they are: false and true in the first test, true and true in the second. The pool size of 16384 also stays.

The struct has no copy protection, but it is only ever built in place, so the default copy operations are never used. No new test is needed. What matters is that both existing tests keep their assertions unchanged, for example the count above 150u for ARGS and the single BODY rule in the idle configuration, and that they still pass and free both pools on every path.